The Scan menu items for Call of Duty, United Offensive, Call of Duty 2 and Call of Duty 4 appear in the menu, but none of them has a handler, so choosing one does nothing. Each should fetch that game's server list from its master server, query the listed servers in the background and keep the ones that answer, so the open finders fill up. The scan threads and the UI share these lists and the "refreshing" state. That sharing must stay consistent, and quitting in the middle of a scan must stop the threads cleanly rather than leave them running.

Today the controller keeps each game's scan state as loose members: four QLists of active servers and four plain bools, m_codMasterIsRefreshing and its siblings, with trivial getters and setters. The header comment says the scans query servers on worker threads, but nothing guards those lists or flags against being read on the UI thread while a worker writes them. Nothing stops a running scan at quit either. In the main window, the four scan entries are declared without a Zorvel member pointer, so they are inert. I want to connect them to scanCodServers, scanUOServers, scanCod2Servers and scanCod4Servers, which means those paths need a real, thread-aware home.

Rather than adding four more mutexes and thread counters beside the existing bools, I am folding each game's state into a MasterScan object. It holds the list, the running flag and the thread bookkeeping, and it joins its threads when it is destroyed. All four share one std::mutex, masterListsLock. A single lock is simpler than per-scan locks because the controller reads across games: anyMasterIsRefreshing checks all four, and newServerFromMaster hands all the lists to the finders through masterListsChanged. The contention cost is negligible next to network queries. The existing accessor names stay, so callers such as anyMasterIsRefreshing need only stop touching the removed fields. The MasterIsRefreshing getters and setters forward to isRefreshing and setRefreshing. The activeCodServers family probably has to copy out under the lock now.

Declaration order matters. The mutex sits before the four scans, so it is constructed first and destroyed last. Each scan's destructor joins its threads, and those threads may still take the lock while they finish, so the lock must outlive every scan. I am also keeping the workers' dependencies narrow: they use only the lock and the UI thread's queue. What they report goes through MasterScan::Reports built by masterScanReports and is queued onto the UI thread. Labels, the refresh indicator and masterScanDidEnd with its kept count all run there, never on a worker.

The private helpers split the flow. startMasterScan refuses to start a scan that is already running. startRefresh fetches the master list and spawns the threads. showScanLabel and showServersRefreshIndicator handle the UI side. The implementation goes in its own source file, and the public comment points there.

For quit, a public stopMasterScans asks every running scan to stop and waits for its threads. It is connected to aboutToQuit before applicationWillTerminate, so the workers are down before the termination handling runs. A stop lets each thread finish the server it is querying and then leave, so the wait is bounded by one query per thread rather than the whole list. Other edge cases: pressing the same scan item twice while it runs, stopping a scan that never started, and a master fetch that fails, which should still clear the running flag and end the indicator.

Tests should check several things. Triggering each menu item starts exactly that game's scan. A second trigger during a scan starts no extra threads. isRefreshing is true while the scan runs and false once it ends. anyMasterIsRefreshing reflects any of the four. The kept list contains only servers that answered. Calling stopMasterScans mid-scan returns with all threads joined and no later report arriving. Destroying the controller with a scan in flight should not crash or deadlock.